When a search result page is rendered with the query's hits highlighted, the render can stop partway because it has a limited budget of work, and the terms after that point stay plain. Callers cannot tell that this happened. They need to learn whether every term on the page was actually highlighted, so they can show or handle an incomplete result.

Right now CIndex::RenderResultPage goes one of two ways. Without variants it hands the work to m_fileList.RenderPage. With variants it reads the page through ReadPageToRender and calls RenderVariantPage with the query's alternatives. It only returns the number of anchors written. Either path can run out of its work budget and leave later terms unhighlighted, and nothing reports that. I'll add an optional bool* complete out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'll pass it through to both RenderPage and RenderVariantPage. Their signatures need to accept it, and each must write it when it is non-null.

The variant path has early returns. When the page can't be read, or the query is empty, nothing was cut short, so I'll set *complete to true first. A pointer is better than changing the return value, because the anchor count is still wanted. Tests should check three things: complete is false when a page has more hits than the budget covers, true for small pages, and true when the query is empty.